In read mode an existing output file loses its contents as soon as the device opens. Any failure after that, such as a failed idle fill, an unplugged device or a board that never answers, wipes the user's file for nothing. A failed run also leaves a newly created file behind, empty. The file should be emptied only once the board's first data bytes arrive, and a file the run created should be gone again if the run ends sooner.

Today `runOnDevice` opens the connection and then runs the optional `whenOpen` callback. Read mode probably uses that callback to empty the output file. Only after that come the buffer, `setConnectionTimeouts` and `prepareLink`, and then the work. So anything that fails from `prepareLink` onward, or during the first exchange, happens after the old bytes are already gone. The emptying belongs inside the read work, at the moment the first data is in hand. Once it moves there, `whenOpen` has no caller. I'd rather drop that parameter from `runOnDevice` and its header comment than keep an unused hook in the frame.

Emptying by name with `resize_file` has its own problem: a file that took that name while the run waited would be truncated instead. So I empty through the open handle, which needs platform-specific code. For new files, a `removeIfEmpty` cleanup deletes a zero-length regular file the failed run made. The old test expecting an empty new file after an open fault now contradicts this and must go. The new tests cover each fault twice, with an existing file and with a new one. The existing file must keep every byte and the new file must not exist. A further test checks that a file renamed into place mid-run is left untouched.